When a track comes from an 8-bit unsigned (offset-binary) AIFF-C 'raw ' file, like the ones libsndfile writes for unsigned bytes, writing the track back out to a new AIFF or CAF file should keep the sample values it was recorded with. The exported file has to read back as the same audio, with no flipped or shifted samples, whichever of the two file types is chosen.

The track-audio-file tests already check that a whole track reads back sample for sample at its rate. No test covers a source stored as 8-bit offset binary, where silence is 0x80 rather than 0 and each byte's meaning depends on that bias. Other processing tests are gaining checks that offset-binary tracks keep their form through consolidation and gain change. So the export path needs the same check: the writer must probably read such bytes as offset binary and not as signed data. My guess is that it currently gets this wrong, or at least nothing pins it down.

The test writes a ramp with libsndfile as SF_FORMAT_AIFF | SF_FORMAT_PCM_U8. Each value is a multiple of 256, (i*3 % 251 − 125) × 256, so the shorts survive the trip through 8 bits exactly. It imports that file, then writes the track once with UseAiff(true) and once with UseAiff(false). Reading each result back with ReadWithSndfile must give the original shorts. Comparing whole vectors and not a few samples covers values on both sides of the 0x80 bias. The range −125 to 125 steps clear of the extremes, so clipping cannot mask a sign error. SCOPED_TRACE names the failing file type, and one imported track feeds both writes so the source stays fixed.